At exit, the library stays mapped only when an object kept open runs a thread. If a later exit handler unloads it in any other case, the objects kept at exit stop being reachable from the library's memory. The library should stay mapped to the end whenever it keeps serving at exit.

Today keepServing walks the handle table under its lock. It counts the open owners and sets a threaded flag when an owner's kind runs a thread. It calls keepLibraryLoaded only when that flag is set. The weak references that keep open objects reachable live in the library's own memory. So when a host's later exit handler unloads the library, those references go away with it, even when no thread is involved, and the kept objects are left unreachable. The fix is to make keepLibraryLoaded unconditional and drop the runsAThread check. I considered keeping the check and pinning the mapping some other way, but the cost of staying mapped is small and the reason now applies in every case.

The call stays outside the table's lock, because the loader takes its own lock. keepLibraryLoaded already runs at most once. The header comments above keepServingAtExit and at the top of the file need rewording to match, and so do the comments in the other file. A test should pin down that the library stays mapped after exit with only non-threaded objects open.